Across the claim computations and the window page check, the same loop for checking a typed grid column is written many times over. Each copy bounds its rows differently and names its refusals slightly differently. The check should live once, in the typed-value core, so every sheet refuses a bad cell the same way and names it the same way.

Today this file relies on the calc-level checaColuna helper, declared in the pre-checks header next to nomeDaColuna. It reads column col from row 1 and names each refusal by the column title and the row's month. Several other places hand-roll their own loops instead: checaValores, checaValoresDoMes, checaDinheiro, confere, and the window's StringGrid checkColumn. Some of them skip the refusal call first, and they pick the name in different ways. I want a single core::checkColumn with an optional first row and last row, plus core::columnFieldName, which keeps the rule that "{}" in a field name stands for the column's title and that an unnamed field takes the title. With those in core, the calc helper and its header declarations can go.

In this file the change is only a switch of the call at the two sites, planilhaDaEquiparacao and planilhaCorrigida, with the defaults starting at row 1. The case to watch is column 0. There the row key is left empty, so a refusal is named by its row number. A lastRow past rowCount has to be clamped. Tests should pin the refusal text for a bad difference cell, which should still read the title and the month.